The range-for loop in ReadBatchLogTexts is not laid out the way the project's formatter wants it. The related reflow in the other touched files shows the same thing: a long call joined onto one line, and trailing comments lined up. Running the formatter over the tree currently rewrites these places, which produces noise in otherwise unrelated work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

ReadBatchLogTexts builds a braced list of LogText entries. Each entry pairs a reference to one of the BatchLogTexts strings with its key, such as "LogDone" or "LogExifLeftOut". The loop reads each key from the "DlgBatchProcess" section of the language file. It overwrites the string only when the value is not empty. Today the whole initializer list hangs off the `for (const LogText& t : {` line, aligned under the opening brace. That is not how the formatter breaks this construct. It wants a line break after the colon, with the list starting on a new line aligned just after the loop's opening parenthesis. Doing that frees up width, so the last two entries, for strSignatureLeftOut and strExifLeftOut, fit together on one line.

I will match the formatter's output exactly rather than pick a layout by hand. Hand-tuning, or pulling the list out into a named array, would just be undone or flagged on the next format run. That would also change more than this task calls for. The entries, their order, the key strings and the loop body all stay the same. The non-empty check that keeps built-in defaults stays as it is, so behaviour is untouched. Alongside this, the other files get the same treatment: the item.Set call in PutIptc joined onto one line, and the trailing comment in the test re-aligned. No new test is needed. The existing batch-processor tests should pass unchanged, and a clean formatter check is the thing to confirm.